The account-tree ancestry check has a loosely worded contract. It does not say how a missing row, the top-level parent "0" or an empty code is handled. An empty code should never count as "within" anything. Callers, including the new opening-balances work, need a clear, dependable rule.

Today IsAccountWithin loads every Account/ParentAccount pair from BAccounts into a hash keyed by the upper-cased code. It then climbs from account towards ancestor, comparing codes without regard to case. Nothing stops an empty ancestor or account from entering the walk. An empty ParentAccount could probably then compare equal to an empty ancestor and report true. I want an explicit early return of false when either code is empty, before the query runs.

I also want a header comment that describes the walk as it actually happens. The walk finds the row, compares the code or the parent's code, and moves up. It is false when a code has no row, which covers the top-level parent "0". I am shortening the name to IsWithin, since the AccountTree namespace already says it is about accounts. Every caller of the old name still needs a look. While I am in the file, the SQL text goes into QStringLiteral. Tests should pin down several cases: empty ancestor, empty account, account equal to ancestor, mixed case, a deep descendant, and an unknown code.